The route table no longer matches the real API. Starting and closing a tournament are sent as PUT, but the table lists them as POST. Fetching a single team by id is missing. The comment also wrongly suggests that every entry is an API route. Whatever relies on this table should see the API as it really is, plus the clearly labelled extra routes that test parameters beside literals.

Right now kRoutes says POST for "/api/tournois/:id/demarrer" and "/api/tournois/:id/cloturer". It lists PUT and DELETE on "/api/equipes/:id" but has no GET for it. So anything that matches or counts against this table sees a method the API does not serve, and it misses a route the API does serve. I am changing those two methods to PUT. I am adding GET "/api/equipes/:id" next to its PUT and DELETE siblings so the table keeps its grouping by resource. Adding an entry is better than reusing another one, because each (method, pattern) pair has to stay distinct.

The old comment says literals sit beside parameters "on purpose". That reads as if all the entries were real API routes. Some of them are only there to make a literal and a ":id" segment compete at the same position. I am rewording the comment so it says the table is the API plus a few such extra routes. A test should check that PUT on "/api/tournois/42/demarrer" resolves, and that POST on it no longer does. It should also check that GET "/api/equipes/7" resolves with id 7. Any fixed route count in tests or benchmarks probably needs a look.